When a job file is written twice in quick succession, reading it back can return the old details. If the second write leaves the file the same size and lands within the same tick of the file clock, the job still shows the values from the first write, such as the old client. A job that is reopened with new details should always read back what is now on disk, however quickly that happens. Existing job files must still read exactly as they do today, including quoting, escapes, lists, comments and sections, so nothing already saved changes meaning.

Today the job folder code relies on QSettings with IniFormat. holdsJob uses it to check for a "nombre" key, after checking that the path is a regular file, not a symlink, and no larger than largestJobFile. Reading the job info probably goes through QSettings too; I still need to check that. QSettings keeps a cache of parsed files that is shared across the process. As far as I understand, it only reparses a file when it notices that the size or modification time has changed. Opening the same job again with details "2" in place of "1" produces a file of the same length. If that happens within one timestamp tick, the cache still looks valid and the stale details come back.

A fresh QSettings object or a call to sync() probably does not help, because the cache is not per object. Forcing the timestamp forward on every write is fragile and depends on the filesystem. So I'll stop using QSettings to read job files. Instead I'll read the file's bytes directly each time, probably through platform/ReadOnlyFile, and parse the INI myself. The QSettings include goes away here and QHash comes in. Writing can stay as it is, since iniValue already produces the text.

The catch is that my parser has to read values the way QSettings reads them, or old files will change meaning. Double quotes keep commas, and each part is trimmed, spaces inside the quotes included. A backslash escapes control letters, hex after "x" (up to 4 digits) and octal (up to 3 digits). A bare "\x", or an escaped comma, stands for nothing. Unquoted commas split a list, which I'll join with ", ". A leading "@@" means "@". "@String(...)" and "@ByteArray(...)" give their inner text, and any other "@" type gives nothing. Lines starting with ";" are comments, and keys under another section do not count. Keys under "[general]" in lowercase still count as top-level.

There should be two tests. The first reopens a job with details of equal size, then uses setFileTime to put back the original modification stamp, and expects the new details. The second is a table of raw value lines against the client each line should read as, covering each of the cases above.